On the handheld's board channels, an answer to the client's own request can be lost when the channel has no free transmit space at that moment. A client that sends requests faster than it reads then gets some answers and not others, or a reply cut short. Answers the channel cannot take yet should be kept, in order and within a bound, and passed on as the client reads and frees room. Meanwhile the port should take no further requests and send no copies meant for every port, so the client is slowed down and never answered in part.

Today CVQMPort treats an answer to the client's request like any other block. It goes through the base Write path, and a shared copy is the only kind that checks free transmit space first, via HasRoom with kAddressedReserve. When the client has stopped reading and the channel is full, Transmit probably fails and the answer is gone. The reserve helps only against shared copies. It cannot help when the client's own requests outrun its reading.

I want CVQMPort to hold such answers in a deque of byte vectors, guarded by its own mutex. PassHeldAnswers sends them oldest first and stops at the first one the channel refuses. WriteAnswer writes at once only when nothing is held and the channel takes the block. Otherwise it queues the block, and refuses it once the held total would pass kHeldAnswers (64 KiB). I add the bytes in 64 bits so the check cannot wrap. TakesRequests tries to pass on what is held and reports whether anything is left. The reader can then stop framing requests until it is true. That throttles the client without dropping anything. Making the reader thread wait on Write would block reads and breaks, and throwing away the oldest answer defeats the point. WriteShared must also pass on held answers first and fail while any remain, so a broadcast never takes their room.

Edge cases: Purge and Close must drop what is held. In Close, the drop must happen after the lifetime lock is released. TakesRequests with no channel controls says true so a closed port does not wedge the reader. The held lock stays separate from m_lifeLock because controls only share that one.

Beyond this class, CPort needs WriteAnswer and TakesRequests with pass-through defaults, and WriteAs needs to route answers to WriteAnswer. Other ports, such as the one backed by a write list, need their own versions. The reader also has to consult TakesRequests. Tests should pin down a few things. Answers beyond the transmit room come back in order once the client reads. A shared copy is refused while answers are held. An answer past the bound is refused. A purge empties the queue. And the reader holds back requests, not corrections, while the port cannot take their answers.